When a buckling analysis is skipped or computes no points, the plot file needs a placeholder record for line 18 so that downstream readers stay aligned. The writing of that empty record should sit with the buckling result writers. The dependency on the engine-level error and run-control headers should also be replaced with the report-level error header.

Right now the buckling reporting file writes the line 18 plot data only through Write_Buckling_Results, after points have been computed. Pushover gets a matching zero writer for line 16 and Ytop-vs-length gets one for line 11, so buckling should get the same treatment. I'll add a small function that writes a zero count and zero Vtop and Mtop. It uses the format "(I5,2ES15.7,T105,A)", which matches the label "Number of buckling points computed, Vtop, Mtop". Keeping that format next to the real writer keeps the record layout in one file instead of spreading it across callers.

The header changes go with this. engine/errors.h becomes report/errors.h. engine/run_control.h is dropped, because it is probably no longer needed here, but I still need to check that nothing in the file uses it. Callers that currently write this line by hand, probably in the analysis dispatch, have to be switched to the new function. A test should compare the emitted record byte for byte, including the T105 column label.